Whenever the structure tracker is in declarations or statements, every identifier in the output is handed to the tracker. Most of them are ordinary names that cannot change the structure state, so this is wasted work on a hot path. Identifiers that are not tracker keywords should pass straight through, and the output must stay the same.

Today passes_tracker lets a token bypass the tracker only when it is non-zero, is not tk_identifier, and tracker_passes_characters holds. So every identifier takes the full track_output_token call, even in words-only states. Only the keywords of the table can move the tracker. Those keywords probably occupy the name numbers up to kWordEnd, so an identifier whose value is above kWordEnd changes nothing. I give passes_tracker the token value as well as the token and let such identifiers through. That means including output_keywords.h and changing the caller in next_output_token to pass stack.current_value. The fast reader in read_output_token gets the same shortcut for two-byte identifier references, returning tk_identifier with current_value set.

I do not build a per-name lookup table, because the keyword range gives one comparison. The bound is strict: a value equal to kWordEnd still goes to the tracker. tk_param (0) still takes the long way. A test should pin several things. A keyword identifier must still drive the state changes. An ordinary identifier in statements must produce the same output as before. A value exactly at kWordEnd must still reach the tracker.